When a command line is longer than the command record (255 columns at the console), the reader keeps only its first columns, warns, and then runs what is left. The truncated text is often still a valid statement that does something else. A GENR summing many terms, for example, quietly sums fewer terms and overwrites the variable with a wrong value. A statement cut this way should not be run. It should be reported as an error that lets the session continue, along with the existing note about ending a line with "&". A cut comment loses nothing that matters, so it should still get only the warning.

At the moment `cut_long_line` resizes an overlong line to `run.cmd.record_length`. When no GOTO search is active, it also writes the warning " ...WARNING..INPUT LINE OF n CHARACTERS CUT TO ITS FIRST k COLUMNS" and the note about "&". The line is then handed on as usual, so `INPUT` classifies and runs the shortened statement. That is the actual fault. The truncation is reported, but the truncated statement still executes, and its meaning can change silently: a GENR with 140 terms becomes a GENR with fewer. A warning is not enough. The statement has to be refused.

The decision to refuse cannot be made where the line is cut. At that point we don't know whether the line is a comment, whether a GOTO search is skipping it, or whether it is the first line of a statement that continues with "&". So I'll stop `cut_long_line` from reporting anything. Instead it will pass back the original length through an out parameter, set to 0 when nothing was cut. That length travels through `read_physical_line` and `read_line_here` into `read_statement`, which clears it once at the start and keeps the first nonzero value across continuation lines. Any single cut line taints the whole statement, so one report per statement is enough, and the first length is the one to show. `read_line_here` reads into a local value and only copies it when the caller's value is still 0, so a later clean line cannot erase an earlier cut.

`INPUT` is the place to decide. It runs after the GOTO check, so lines skipped while searching for a label are still not reported, the same quiet treatment they get now. I treat the text as a comment when its first non-blank character is '*'. For a comment I keep the warning wording, written before the echo. For anything else, the statement is echoed first so the user sees what was refused. Then an error goes out through `report_error` with a new code and `ErrorSeverity::CONTINUES`, the same severity the console read path uses to carry on. After that the loop continues to the next statement without classifying this one. The "&" note is written in both cases. I considered reusing the existing warning and only skipping execution, but an ERROR with a code matches how other refused input is reported, and lets error counting see it. The "OVER LINMAX" form of the length moves into a small helper so both messages format it the same way.

Some edge cases. A line exactly at the record length is not cut, because the test is `line.size() <= kept`. A line longer than LINMAX is read to LINMAX+1 and shown as "OVER" that limit. A continuation line that is cut also causes the whole statement to be dropped, which is what we want, since a piece is missing from its middle. The existing LINMAX overflow warning in `read_statement` for statements assembled from many lines is a separate path and stays as it is.

Other code affected: the console test currently expects the statement to run and print 123. It needs to set S beforehand, expect the new error text "CUT AT COLUMN 255: STATEMENT NOT RUN" followed by the note, and check that S keeps its earlier value. It should also check that the 255-character GENR that fits still runs and gives T = 123. The test for a single report should look for "CUT AT" occurring exactly once.

I would also like tests that cover a cut comment getting the warning rather than the error, and a GOTO search that skips past a long line without reporting anything. Those are worth adding once the main behaviour is pinned down.